The workbook benchmark gives results that cannot be trusted. It times the reader's own work by wall clock inside one long-running process that reads the workbook 21 times. A warm heap there hides what a real start-up pays for fresh memory, and the wall-clock numbers drift whenever other work shares the machine. The outside tools are timed by wall clock too, so the check-versus-FreeXL ratio has the same noise. I want every figure to show what one fresh start costs, and to stay steady on a busy machine, so that the pass/fail goals mean something.

Today runBenchmark measures two things in-process and two out of process. Reading the bytes and opening plus counting run through medianSeconds: one untimed run, then InProcessRuns (21) runs timed with steady_clock. The check tool and FreeXL run through medianProcessSeconds, which spawns each ProcessRuns (11) times and times each spawn by wall clock. Only peak memory already comes from a fresh process, through --peak-memory. So the open time comes from a process that has already opened the workbook many times. Its allocator keeps pages it has faulted in, which makes the open look cheaper than the single cold open the program does at start-up. Wall clock also counts time the process spends waiting, so a busy machine inflates the numbers at random.

The fix generalizes what the memory measurement already does. I replace --peak-memory with a "--measure read|open WORKBOOK" mode. In that mode the process records its peak RSS and its CPU clock (CLOCK_PROCESS_CPUTIME_ID), does one unit of work, and prints the CPU seconds and the peak growth in bytes. The parent runs /proc/self/exe in this mode Runs times per kind, after one unprimed run to fill the page cache, and takes the median of each column. I could have kept the in-process loop and just switched to CPU time. But the loop's warm heap would still hide the fresh-memory cost, so separate processes are what matter here. For the outside tools I keep spawning them, but I switch from waitpid to wait4 and take ru_utime and ru_stime from the rusage. That is child CPU time, with no clock in the parent. I pick the median run by its total, then report that run's user and system parts, so the split shown adds up to the total shown. I find that index with std::ranges::find on the median value, which works because median returns an element of the list.

The read baseline also needs to be fair. Reading through istreambuf_iterator into a string measures iostream overhead, not the least work a reader must do. I replace it with one allocation of the file's size through make_unique_for_overwrite, so no zero fill, and a read(2) loop. The loop retries on EINTR, stops on EOF or any other error, and throws if fewer bytes arrive than expected. openAndCount no longer returns a total, so the header drops the question count. That is acceptable, since it was never a goal.

Error handling gets stricter. runProcess now throws when pipe fails and whenever the exit code is not zero. Before, it returned an empty result on pipe failure and left exit-code checks to the callers. Throwing matters now because a failed measure child would otherwise leave empty output, the istringstream would read zeros, and the ratios would divide by zero. main accepts --measure only with read or open as the second word. Anything else with four arguments still falls through to runBenchmark, as before.

The goal comparisons move from dividing and comparing to multiplying the limit, for example open <= MaxOpenToReadRatio * read. That keeps the check sound even if the read time comes out as zero. The strictness stays as it was: <= for the open and memory ratios, < for the check-to-FreeXL ratio. A small Table class takes over from Verdict and the printf calls, and tracks whether every goal is met. Units stay in milliseconds and MiB, and the exit status is still 1 on any miss.

To test it, I'd run --measure read and --measure open by hand on a known workbook. Each should print two numbers, and the read peak growth should be close to the file size. A missing or failing tool must stop the benchmark with an error instead of printing a table. Repeated runs under background load should give far steadier ratios than before.